The mouse effects filter keeps its own copy of the click-highlight geometry: circle radius, ring start and end radius, ring width, ring duration, button numbers and the ease-out curve for ring growth. Another part of the project probably draws the same pointer effects, so the two can drift apart and look different. The filter should take these values and the ring growth curve from one shared definition, so every place that draws pointer effects looks the same.

Right now the filter defines kCircleRadius, kRingStartRadius, kRingEndRadius, kRingWidth and kRingSeconds as local constexpr floats, plus kLeftButton = 1 and kRightButton = 3. In render() it works out t for each ring as the elapsed time over kRingSeconds, capped at 1. It then eases it with 1 - (1 - t)² and interpolates between the start and end radius. That curve and those numbers are the kind of thing another painter needs too. Copying them invites mismatch, so I want them defined once.

I'll include the pointer-effects-painter header in place of pointer-tracker.h, and read the geometry from a shared PointerEffectGeometry. I'll keep the local k-names as aliases. That keeps drawShape calls and the rest of render() unchanged and the change small. The ring radius becomes PointerEffectGeometry::ringRadius(t), so the ease-out lives in one spot. The start and end radii then no longer need local aliases. The fade stays 1 - t, and color selection by button stays in the filter. Swapping the include is only safe if nothing in this file still uses pointer-tracker.h directly, or if the new header pulls it in. I need to check that.

The shared header has to provide constexpr members so the local constexpr aliases still compile. A test should check that ringRadius gives the start radius at t = 0 and the end radius at t = 1, and that it rises monotonically in between. It should also check that the shared constants match the values the filter used before, so the visible behaviour does not change.